A run can only use the built-in material, a Sutterby law with its temperature shift, set through five of the eighteen input fields. Users need to run other materials, chosen by a front end. The result file should then record that material in its echo, not the unused Sutterby values.

CalculationInputs now holds exactly the eighteen field values: the five Sutterby and shift numbers describe the one material a run knows, plus counts and the save file name. There is nowhere to put any other material. I am giving the record an optional MaterialSpec, defined in core/material/MaterialSpec.h, so this header has to include that. It stays outside the eighteen fields because a front end sets it and no field text parses into it. An empty optional keeps every current run and caller as it is.

When a material is set, the five built-in fields are not used. The echo writer and the result reader have to skip them and write or parse a material block in their place. A material that is just the built-in combination should still echo the old way. The solver and the validity tests probably need a look too, so they don't check fields that don't apply. Tests should round-trip a custom material through the echo and the reader, including tiny coefficients. They should also confirm that a run with no material writes exactly the same file as before.